Tests of the command-line tool can only reach child processes through a shell pipe that carries one stream. They cannot pass arguments exactly as written, including empty, spaced or non-ASCII ones. They also cannot see standard error apart from standard output. Tests need both streams, byte for byte, plus the exit status, on Linux and Windows alike.

Today this header only offers OpenPipe and ClosePipe, which go through the C runtime's pipes, plus CurrentProcessId. A pipe runs a command string through a shell and gives one direction only. So a test of the fetch command can't reliably pass an empty --connect-to or --method value, or a UTF-8 argument. Quoting differs between sh and cmd. A test also can't tell what went to stderr from what went to stdout. The fetch fixes now depend on exactly that: an empty value must give the usage error and message on stderr, and a failed request must print nothing.

I'll declare a function that takes a program and a vector of arguments, passes each through unchanged with no shell, gives the child an empty stdin, waits for it, and returns the status and both streams. Quoting a shell line instead would just move the problem around. The status stays -1 when the child can't start or doesn't exit normally, the same as ClosePipe. The Linux and Windows implementations still need writing. On Windows, arguments need UTF-8 to wide conversion and careful quoting. Both streams must be drained at the same time so the child can't block on a full pipe. Tests should pin down that empty and non-ASCII arguments arrive intact and that stderr stays separate from stdout.